Scripts cannot ask the user to pick a color the way they can already pick a file. Separately, saving a file can replace a good file with a truncated one when the disk fills up or a size limit is hit, because the failure goes unnoticed. I want a script-callable color picker, and I want a failed save to leave the old file untouched.

FileSelectPopup already goes through handler() to reach the UI, so a color prompt should follow the same path. It needs a title and an initial RGB value, and it returns 1 with the chosen color or 0 when cancelled. If no colorSelect hook is registered, I treat that as a cancel instead of crashing. I mask the result to 0xFFFFFF so any alpha or high bits the UI returns never reach scripts. The out pointer may be null. The handler struct, and whatever front end fills in colorSelect, probably need matching changes that I still have to check.

In WriteFileAtomically, QSaveFile buffers writes. write() can report the full size even though the data hits the disk later, and commit() would then swap in a short file. Adding flush() to the existing check puts buffer-level failures on the same cancelWriting path. A test should check that an existing file survives a failed save, and that cancel and a missing hook both return 0.